The manoeuvre heuristic can take a precomputed table of zero-cost ground, so that states sitting entirely over empty floor are priced without checking each footprint point against the costmap. Nothing currently checks that this shortcut is exact. If it ever differs from the full footprint lookup, the heuristic changes silently, and planning gets slower or worse with no visible failure. I want a regression test that builds the field with and without the table, on a map with open floor, graded costs and walls, and requires every estimate to be the same.

The field is built with `ManoeuvreField::build`, which takes the map, the footprint, the clearance radius, start and goal, a `Prices` bundle, a node budget, and an optional pointer to `ZeroCostRegions`. With a non-null pointer, states whose footprint lies wholly over zero-cost cells probably skip the per-point lookups and use the zero-cost price directly. With a null pointer, every state goes through the full lookup. That makes the null-pointer build a ready-made oracle. The test only has to build the field both ways and compare `at()` over a dense grid of poses. Comparing against some separately computed reference would be weaker, because it would mainly test that reference.

The map has to stress the places where a shortcut could go wrong. I use 300 by 120 cells at 0.1 m, with lethal rows along the top and bottom edges and a lethal block in the middle, then inflate it with `inflateCostmap`. That gives wide open floor, inflated gradients around each obstacle, and lethal cells, so the zero-cost region has long borders next to non-zero cells. The risky states sit right on those borders: the footprint touches a non-zero cell that a cell-level table might count as free. The footprint is a 4.7 m by 1.9 m car rectangle, large and offset from its reference point, so the rear and front corners reach into different cells. Start and goal sit at opposite ends with opposite headings. The field therefore has to route past the block, and most of the map gets finite values.

The sweep runs x and y in 0.23 m steps, an amount that does not line up with the 0.1 m cells, and yaw in 0.37 rad steps over the full circle. It covers both arrival directions, because the field keeps forward and reverse separately. The comparison uses `ASSERT_EQ` on doubles, not a tolerance. Both paths should produce bit-identical prices, and any drift would point to a real difference in logic. The first mismatch stops the test and prints its pose. Prices use non-trivial reverse, non-straight, cusp and cost-penalty terms, so graded cells would show up in the numbers if they were wrongly treated as zero.

A test that compares two fields full of infinities would pass without proving anything. So I also count estimates that are strictly positive and below 1e9, and require more than 50000 of them. I also assert that the table-free field is not empty. The test needs the detail headers for the free-cell table and the field included directly.